Opening a very large photo decodes the whole image at full resolution, which wastes memory and time. Large pictures should be decoded at a reduced size for display. The picture must still report its true width, height and depth, and the view must size it by those.

Today a PictureFile read from disk probably holds the full decoded image, and PictureView::paintEvent takes its size from picture_.image.size(). If I shrink the image at decode time, a view that measures the image will draw the photo at the wrong size. The view's zoom modes should instead work from the file's own width and height. So the painter builds its size from picture_.width and picture_.height and scales the smaller pixmap up. SmoothPixmapTransform is already on, so the upscaled drawing still looks acceptable. The reader also has to fill width, height and depth from the file header, not from the decoded QImage.

The test writes a 5000×1000 JPEG into a QTemporaryDir and reads it back. It checks that the reported size is 5000 by 1000 and that depth is 24. It also checks that the longer side of the decoded image is at most decode_limit. The photo is wide and short, so the test also catches scaling that limits only the height. Anything else that still reads image.size() as the file size needs a look.